Internal faults are described by free-form strings that each call site builds itself. Several places print any pending Python error before raising, each in its own way. ValueError messages come straight from a stored message string. The goal is for every failure's text to come from one place, and for the decision to print a pending interpreter error to be made once. The messages users see should stay the same.

Right now raise() handles InternalFault by passing f.text to raise_internal_fault. It handles InvalidValue by using f.message directly. raise_api_failure prints any pending error with PyErr_Print and then raises "Python API call failed". Elsewhere, the container code has its own api_failure, and several type-creation paths call PyErr_Print before building a text by hand. Since InternalFault and InvalidValue are becoming kinds with a detail, with texts rendered centrally, raise() should go through render() for both.

I'll add a local raise_fault. It calls PyErr_Print only for ApiCallFailed and TypeCreationFailed, and only when an error is actually pending. Those are the two cases where the interpreter error explains something the text doesn't. Other kinds, such as ContainerFailed, already fold the error description into their detail, so printing again would duplicate it. raise_api_failure then just becomes raise(InternalFault{ApiCallFailed}), so there is one printing site instead of copies at each caller. I still need to check the remaining InternalFault constructions that use a bare string. Tests should pin down that the rendered texts match the old messages ("Python API call failed", "failed to create type object for Camera"). They should also check that the printing happens only for those two kinds, and that no crash occurs when no error is pending.